The main window can only open and run existing BASIC programs. There is no way to change the loaded program, or to write a new one, from inside the application. Users want a Program menu item, Edit (Ctrl+U), that opens the loaded program in an editor. With the built-in game loaded it should open an empty program. A second item, New (Ctrl+N), should start an empty program. A program written in the editor should run in the main window just as Start runs a loaded one. After such a run, Escape should bring the editor back. While anything runs, these items must be unavailable.

Today the main window header declares Start, Open and Stop actions. setRunningItemsEnabled(bool) greys out the menu items while a run is in progress. It enables Stop only when runner_.basicLoaded() is true, because only a BASIC program can be stopped. ProgramRunner::run sets up the data file and the runtime, then runs either the loaded program or the built-in game. Nothing knows about an editor. I need Edit and New actions with their click handlers, and the editor has to be able to run its own prepared program here. That program is not the one loaded in runner_, so Stop's rule can no longer ask runner_. I am changing setRunningItemsEnabled to take a second flag, basicProgram, that says whether the run about to start is BASIC. Start passes runner_.basicLoaded(), and an edited run always passes true. When a run ends, the second flag does not matter and false is passed.

For the edited run I am adding RunEdited, which takes the program as a shared_ptr<const basic::Program> plus a basic::Debugger*. It hands both to ProgramRunner::runEdited. That reuses the same data-file and reset steps through runWith, so the editor's run behaves exactly like Start. The debugger is called before each statement. Errors still reach the caller the way they do for Start. A returnToEditor_ flag records that the last run came from the editor so Escape can go back to it, and Start clears the flag. The window keeps a non-owning EditorWindow* and owns an EditorRunner. attachEditor wires them up once the editor exists, which is why only forward declarations go in the header. Edit and New must be included in the items disabled during a run, and their menu texts set in FormCreate.

A test should check the Edit and New labels and their Ctrl+U and Ctrl+N shortcuts. With the built-in game, Edit should open an empty program and speak "new program". With a loaded shipped program, Edit should show its text, and saving should write the user's copy that Start then runs. Edit again should open the user copy, and New should clear the editor.